When a contract is saved with worked days falling outside its start and end dates, the refusal only says the days must lie between those dates. It should also tell the user how to fix it: pick the days in the calendar, or correct the "Du" and "au" dates.

Today verifieContrat takes the first and last worked days from bornesJoursTravailles, built from datesTravailleesDepuisTexte. If the first is valid and lies before s.debut, or the last lies after s.fin, it refuses under titreGestion(). The message states the rule but gives no way out. Users are probably confused because days picked earlier can end up outside the range after the dates are edited. I keep the check and its order as they are and only add a sentence to the text. It points to the two fixes, choosing the days in the calendar or correcting the « Du » and « au » dates, and those French quotes must match the form's labels.

The ordered-check test in SaisieContrat has, among its cases, a worked day after the end and a worked day before the start. Both compare the exact text, so both need the new sentence. The boundary case, with worked days on the first and last day, must still pass. Other tests or scripts that match this message exactly probably need a look too.